When a Quake map file is cut short partway through an entity or a brush, the import fails. It shows a bare "Error parsing entity!" box, even though everything before the cut was read. The file should open instead, with what was read. The import notice should say at which line the text ends and that the file is cut short, so users can recover truncated maps.

Today CQuakeMap::Import sets a local flag `cut` whenever ReadEntity returns false. After parsing, if there is no damage message, it raises OS_OkAlertMessage with "Error parsing entity!" and returns false. The brushes read before the cut stay in the document, but the import reports failure. The tests in this file reflect that: the truncated cases expect false plus that alert, and "what was read before the cut stays" scripts an IDOK box. I will drop the flag and the alert. A text that ends inside an entity will just end the loop, and the import returns true unless real damage was found.

To say where it ended, I will record the cut's position: the entity, the entity's line, and the brush's line if a brush was unfinished. The reported line is the last non-blank character of the file, found by walking back over characters whose signed value is at or below 0x20 (which takes in bytes 0x80 and above), so a trailing newline does not shift it. The notice goes through AddDamageNotice, and a brush left unfinished is said to be left out. These tests should flip to expecting success with no prompt. They should also check that the format reports WasCutShort and that the one finished brush is kept.